The comments in the shared General-page header still point to resources by their raw numbers: edit 1009 and warning 132. A reader has to look up what those numbers mean, and the comments go stale quietly if the values ever move. The comments should name these resources by their symbolic identifiers, so they read on their own and stay correct.

The header describes what the General pages of both task kinds share. Its top comment calls the task name edit "1009". The comment on ValidateNewName says it returns false "with warning 132" when another task of the same kind already has the name. Those bare numbers are the resource values, and they say nothing to someone reading the header. The frame-pane interface alongside is moving from "command 32774" and "WM_COMMAND 217" to ID_EDIT_DELETE_FOCUSED and ID_TASK_NEW, so I'm bringing this file into line with that.

I'll write IDC_TASK_NAME and IDS_TASK_NAME_TAKEN in the comments. This is a comment-only edit: LoadName, ChosenName and ValidateNewName keep their signatures and behaviour. The names still need checking against the resource header, to confirm they exist and map to 1009 and 132. Since nothing compiles differently, there is no test to write. A build confirms nothing broke, and a grep for any remaining raw numbers in comments is worth a look.